When a format is constructed, finding out whether any data edit descriptors follow the reversion point builds a fresh copy of the trailing items, including nested groups. That copy is wasteful and serves no purpose. The check should give the same answer without duplicating the item tree. The file also lacks a short header explaining how formatting works.

Right now the Format constructor takes the index of the last top-level Group as impl_->reversion. It then builds a temporary std::vector<Item> from that index to the end and passes it to has_data. Because Item holds its own sub vector, the copy deep-copies every nested group just to read the ops once. I'll give has_data a start index that defaults to 0. The loop runs from there, and recursive calls on it.sub keep the default, so nested groups are still fully scanned. The constructor then passes items and reversion straight in. This is simpler than building a span or an iterator-pair overload, and every existing caller keeps working unchanged. One edge case: when there is no group, reversion probably stays at its initial value, likely 0, and the whole list is scanned as before. A start at or past size() just returns false.

A test should check that data_after_reversion matches the old result in these cases: data only before the last group, data inside the last group, data after it, and a format with no group. I'll also add a header comment covering parsing, to_chars rounding, and the layout rules.